The verb screen shows, beside each form, only how often that spelling occurs in the whole Canon. The same spelling is often read by several entries, and by several places within one entry's paradigm, so the bare total overstates how much any one row is really used. A place is greyed only when the Canon lacks all of its spellings, not when this entry never uses them there. I want each row of the verb screen to show its estimated share for the entry it stands for beside the Canon total, for example "about 40 here of 13,287 in the Canon". Places that this entry never uses should be greyed.

At present this file reads per-place shares only by form, list and person, keyed through placeKey. placeShareText builds the whole "about N here of T in the Canon" string in one step, with its own English QLocale. None of this knows which dictionary entry (Pali plus Defn) a share belongs to. That suffices for a screen built around one form, but the verb screen's rows stand for many entries at once, both the selected one and the entries behind each record. A share keyed only by form cannot tell those entries apart, so the screen falls back to plain totals.

The FormShare table carries Form, Pali, Defn, List and Person alongside Share. So I am adding a reader that takes all the forms on the screen at once. It deduplicates them through countedForm, so a rare form's parentheses are dropped, and it queries in batches of kMaxFormsPerStatement with an "in (...)" list built from placeholders. For each form and entry it keeps the places it reads, and it records each entry and list it has seen. I could instead query once per row as the screen needs it, but the screen has many rows, and one statement is far cheaper. The caller then asks the object with of(), which filters optionally by list and by person and sums the matching shares. It can also ask for total(), which applies no filter, and for knowsList(). The last one matters because "0 share in this list" must be told apart from "the estimate never covered this list of the entry". Without that, a list the estimate lacks would wrongly look unused and be greyed.

There are edge cases. List and Person can be NULL: a form read whole or only linked has no list, and a declined place has no person. So placeNumber maps NULL to -1 rather than letting toInt give 0, which would collide with a real list or person 0. A missing FormShare table returns std::nullopt, so callers can keep showing totals alone. Empty forms are skipped before querying. An entry the estimate never gives a share sums to 0.0.

I am also splitting the "here" part out as shareHereText, so a screen can show the share without the total. placeShareText then just adds the "of T in the Canon" tail, and its output stays the same as before. The header gains the class and that declaration. The counting code in showCanonCounts moves to per-row readings through readRowCounts, and the verb paradigm supplies row readings and an order by count. Those pieces and CanonTotals probably still need a look to make sure they match what I return here.

Tests should pin down several things. Duplicate and parenthesised forms are queried once. Reading across more than kMaxFormsPerStatement forms loses no rows. of() sums correctly with each filter set or unset. NULL list and person values never match a filter for list 0 or person 0. knowsList is true for a list the entry was read in even when that list's share is 0. Finally, shareHereText returns kNoneHere below a half and gives grouped English numbers above it.